Two programs each declare their own copies of the --listen option and the --max-links-per-address option, with the same names, help text, value names and defaults. Nothing keeps the two copies in step, so a fix made in one program could quietly leave the other behind. Users should see the same option help and defaults in both programs.

Right now this main builds --listen inline through OpenPort::ValueOption, with the default "127.0.0.1" and the help text about IPv4, IPv6, 0.0.0.0 and ::. It builds --max-links-per-address the same way, with default "0" and help saying 0 means 16, or no cap of its own on loopback. The other program's main has the same two declarations word for word. Its port default of 8888, its --open help, and its max-links default of 256 really do differ from this program, so those stay local. These two options do not differ, and duplicated text like that tends to drift.

I'll put two small factories next to ValueOption in the shared OpenPort code and declare them in its header. Each returns the QCommandLineOption already built, and both mains call them. I prefer this to shared string constants because the whole option is the shared unit, not just its text. The defaults, value names and help strings must come through unchanged, since parsing elsewhere probably reads them through IntOption or value lookups. A test should check that both programs' --help lists the same text for these options, and that omitting them still gives 127.0.0.1 and 0.